What Escape or the close box answers on a message box is left to each backend today, so the same box can answer differently from one platform to another. Every backend should agree: Escape and the close box answer Cancel where the box has a Cancel button, and OK on a box that only has OK.

Today Application::ShowMessageBox hands the backend's own MessageBoxResult straight to the caller. Each backend therefore decides on its own what Escape or the close box means, and nothing keeps them consistent. An OK-only box that some backend answers with Cancel would probably surprise callers that never expect Cancel from such a box. I want the backend to report only how the box was dismissed, as a BoxDismissal: the OK button, the Cancel button, Escape or the close box. The layer then turns that into the answer in one place, BoxAnswer, using request.buttons. The alternative is to patch every backend to apply the rule itself, but that leaves the rule copied and free to drift.

BoxAnswer maps the OK button to kOk. Escape and the close box give kOk only when the buttons are kOk. Everything else, including the Cancel button, gives kCancel. The backend interface and every backend must change to return a BoxDismissal, and the header has to declare BoxAnswer. A table test should pin down all seven reachable pairs, including Escape and the close box on both box kinds.